The motion-blur strength setting has no effect. RunMotionBlur always smears pixels by the full camera motion, whatever scale the options hold, and choosing "No" in the settings still blurs. The blur should follow the configured scale, and a scale of zero should turn it off.

Right now RunMotionBlur sets the velocity program's "blurScale" uniform to a fixed 1.0f. A comment next to it admits the scale option is kept for callers but never used. The velocity pass therefore always sees the whole camera motion, and the user's setting goes nowhere. The smallest fix is to pass the scale into RunMotionBlur and hand it to the existing uniform. I give the parameter a default of 1.0f in the header so other callers keep full motion without edits. The shader already has a blurScale input, so the GPU side probably needs nothing new.

The caller in GLRenderer3D::Render must pass m_options.m_motionBlurScale. It should also skip the pass when that scale is not above zero, the same way it already skips when the camera has not moved. That avoids running a blur that would return its input unchanged. The step-17 note in the header comment needs the new argument too. A test should check that a scale of zero leaves the image untouched and that 1.0 matches the current output.